Some test code is laid out by hand and does not match what the project's formatter produces. Two spots in the file-writing tests are affected: one wrapped EXPECT_EQ message check and one for-loop size list. Whenever the formatter runs, these lines show up as noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this test file have line breaks that the formatter would not choose. The PathWithoutFileNameFails check wraps its expected string partway through the concatenation, after the ": " + piece. The ListedRegularFileIsReadWhole loop splits its braced list of sizes partway through, after the std::size_t{4097} element. The other files moving in step look like the same reformatting. Examples are the realigned trailing comments in the Settings struct, the re-wrapped EXPECT_TRUE(eventually(...)) call, and functions collapsed onto single lines. The column limit in use is wider than the old hand wrapping assumed.

I am taking the formatter's layout as it is instead of hand-tuning a nicer break. That way the next formatter run stays quiet. So the expected-message concatenation moves whole onto the line after EXPECT_EQ's first argument, and the size list breaks after the colon and sits on one line. Nothing semantic moves. The message text, the path expressions and the five sizes (1, 4095, 4096, 4097, 70000) all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.